When wordguess is run with no argument, it looks for its bundled word list at a fixed path. That only works when the game is started from the build tree. From any other directory, or once the tree is installed, unpacked or moved, the default game cannot find its list. The bundled list now lives at share/workbench/wordguess.txt. Running plain `wordguess` should find that list wherever the tree sits. If the list is missing, the program should print a clear message naming the path it tried and exit with an error.

Today `main` passes either `argv[1]` or `WORDGUESS_LIST` straight to `InitDictionary`. The constant is a fixed path, so a relative value resolves against whatever the current directory happens to be. Starting the game from anywhere but the build root, or from an installed or relocated tree, points it at the wrong place. I still need to check what `InitDictionary` does with a path it cannot open. It probably does not tell the player which file it wanted.

I will resolve the bundled list against the executable's own location, using a small support helper, `SelfRelativePath`. The helper reads the absolute path of the running binary from `/proc/self/exe` and climbs one directory per leading "../". That makes `WORDGUESS_LIST` a path relative to the binary's directory, so the layout works the same in the build tree and after install.

I rejected the other options the code suggests. A cwd-relative constant is the current bug. An absolute build-time path breaks as soon as the tree moves. `argv[0]` cannot be trusted to hold a real path. The cost is that `/proc/self/exe` is Linux-specific; elsewhere the lookup fails cleanly, and an explicit word-file argument still works.

In the new `LoadBundledList`, I open the file once myself before calling `InitDictionary`. That lets me report the exact path along with `strerror(errno)`, then return 1 from `main`. The helper's own failure gets its own message. Several edge cases all make the lookup return false: the link does not resolve, the link is too long for `PATH_MAX`, or the joined path overflows the buffer. The helper empties `path` whenever `size` is above zero. Climbing past the root leaves "", which joins back into an absolute "/..." path.

The source needs `_POSIX_C_SOURCE` for `PATH_MAX`. The build needs three changes: define `WORDGUESS_LIST` as the relative path from the binary to share/workbench/wordguess.txt, compile and link selfpath.c, and place or install the list at that spot. Tests should cover four cases. First, run with no argument from an unrelated working directory. Second, run from a copied or moved tree. Third, with the list removed, expect the message naming the tried path and exit status 1. Fourth, confirm an explicit file argument still bypasses the lookup.